Every kind of row answer repeats two identical wrappers: one writes the csv header and one writes an error row, and each differs only in which value keys it passes. That duplication should go. The header and error rows should be written from the row's keys alone, so a new command needs only its answer function.

At the moment RowAnswers holds three function pointers. The pressed rows and the field rows each define append_header and append_error, and all these do is forward to append_header_of and append_error_row with their own kValueKeys. RowWriter calls answers_.append_header in its constructor. In work_out it calls answers.append_error for each Unreadable input. The only thing that really varies is the key list. So I will replace the two pointers with a std::span<const std::string_view> keys field. RowWriter will then call append_header_of and append_error_row directly with answers.keys.

A span suits this better than keeping the pointers, because the keys are static data and are the csv header itself. append_answer stays a pointer, since solving and formatting really do differ between kinds. This needs the <span> include, and both aggregate initialisers must drop to four members. kValueKeys probably converts to the span implicitly, and I should check it has static storage so the span does not dangle. Tests should pin down that the csv header and the error-row output are byte-for-byte unchanged for both commands, including row numbering across unreadable lines.